The registration and login window tests each keep their own copy of the same window handling: open the window, track it through a guarded pointer, check that it is still up or already gone, and clear messages and leftover login or registration windows in cleanup. The "silent server" tests also redirect the server address and shorten the command time-out by hand, then restore both afterwards. If a test bails out in between, the program stays pointed at the silent server with the short time-out and later tests break. I want this setup shared, and the restore guaranteed however the test ends.

At present tst_UserReg has an OpenWindow helper. It creates a UserReg with WA_DeleteOnClose, shows it and keeps it in a QPointer. The tests then check "m_pWindow && m_pWindow->isVisible()" or "m_pWindow.isNull()" directly. cleanup calls TakeMessage, deletes the pointer and runs DeleteTopLevelsOf<UserManage, UserReg>. tst_UserManage repeats the same pattern with UserManage. I'll move this into one template, AccountWindow<T>, held as a member. It offers Open, Shown, Deleted and Clear, and Clear must do everything cleanup did before: take the pending message, delete the window and sweep both window types. I still need to check that the template's Clear really covers all three steps, because successOpensPrefilledLogin relies on the sweep to remove the login window that registration opens.

The more serious problem is silentServerLeavesProgramResponsive. It builds a SilentServer on 127.0.2.41, then calls SetServerAddress, saves CurrentTransferTimeouts, sets nCommandMs to 3000, and restores both only after watch.Stop(). Anything that returns early between those points leaves global state altered for every later test in the run. The update page test does the same dance with its own restore. The root cause is that the state change and its undo are separate statements in each test.

I considered a small guard object inside each test. But SilentServer exists only to be the target of these redirections, so it makes sense for the server to own them. Its constructor will take the command time-out, record ServerAddress() and CurrentTransferTimeouts(), listen, point the program at itself and shorten nCommandMs. The destructor puts back the time-outs and then the address. Two copies would both restore, so copying is deleted. WaitWatch's source then needs the server protocol header for the address calls, and its header needs the HTTP post header for TransferTimeouts.

In the test I'll hold the server in a std::unique_ptr and not on the stack, and call reset() right after watch.Stop(). After the reset the assertions on turns, longest gap, the message text and the window still being shown all run with normal settings restored, as they do today. An early exit from a failing QVERIFY still restores through the destructor. The silence becomes a named const long of 3000, used both for the server and for the gap bound (nSilenceMs / 2), so the two cannot drift apart.

Edge cases: the IsListening check now runs after the redirect has happened, so a failure there has to undo it too, which the destructor handles. The restore order (time-outs, then address) mirrors the old code. In the success test the window deletes itself on close, so Deleted has to work off a guarded pointer and not a raw one.

Every existing assertion should keep its meaning after the refactor. The silent-server test must still see at least three event-loop turns, no gap of half the silence or more, the network-failure message "网络可能不通,请捡查网络是否正常。", and the registration window still shown. The success path must still end with the window deleted. A good addition would be a check that the server address and time-outs equal their earlier values once the SilentServer is gone, since that is the guarantee this work is about.